Level 8, the tutorial ("Help"), has no content rows yet, so it cannot be built the way the other levels are. Its HUD and field have to be populated with the tutorial's own sprite classes. One of its sprites, the template bullet, must collide with the player's group 1 and not with group 0. Without that, the tutorial's objects either cannot be created or cannot hit the player.

This file maps class names from content rows to factories in kSpriteClasses, and it builds collision bodies in AddCollisionBody. Today the table stops at HelperMind. The tutorial content for level 8 names HelpingOne, HelpBullet, HelpEmitter, HelpFeverSweeper and HelpIngame_MenuButton, so loading those rows would find no maker for them. I'll include their headers and add one Make entry for each, in the same style as the existing entries. Registering in this central table keeps creation data-driven and avoids special-casing the tutorial in the driver code.

The collision side also needs work. AddCollisionBody only calls SetCanCollid(0, true) when canCollideWithGroup0 is set. SpriteRow is gaining a canCollideWithGroup1 flag that defaults to false, so I'll add the matching SetCanCollid(1, true) right beside the group 0 call. Because the default is false, existing levels keep exactly the bodies they build now.

The flag is needed for "masterdot", the template bullet. It admits group 1 but not group 0, and the player is probably the only sprite in group 1. Elsewhere the level table entry for 8 and the Level8 content declarations get filled in. The tests should pin down that only masterdot admits group 1 and not group 0, and check the HUD and field class lists and counts.